Sampling from an MPS state is slower than it needs to be. Each shot walks the whole chain on its own and redoes the same vector–matrix products at every site. Many shots share the same leading outcomes, so most of that work repeats. For large shot counts this dominates the cost of `MPSState::sample`.

I want sampling to be much cheaper when shots overlap. The counts must not change: for a given seed they have to match the current shot-by-shot results bit for bit, with any number of threads. The "squared norm" error for an empty state must also stay as it is.

Today `MPSState::sample` checks the squared norm through `pauli_expval({})` and throws a ValueError if it is not finite and positive. It then splits each site tensor into real and imaginary halves laid out row by row. Shots are processed in parallel tasks of 64. Each shot seeds its own `ChaChaRng(seed + s)` and starts from the conditional vector (1, 0). At each site it forms w0 and w1 by summing rows in order across SIMD-friendly columns, computes p0 from their squared norms, draws a uniform value, picks a branch, and renormalises. The conditional vector depends only on the outcomes drawn so far. So two shots that agree on their first k bits do identical work for k+1 sites. With thousands of shots on a short prefix that work is heavily duplicated.

The fix follows from that. Within a block, shots move down the chain together, grouped by their shared prefix. Each group weighs its conditional state once per site. Every shot in the group then draws its own number from its own RNG and joins the 0 or 1 child. Only non-empty children survive, and each is normalised. The number of distinct prefixes is bounded by the number of shots in the block, so the worst case is no worse than the per-shot walk, and in practice it is much smaller near the start of the chain. I'll use blocks of 1024 shots for the parallel work, larger than the old 64, so prefix sharing has room to pay off.

I considered caching conditionals in a global trie across all shots. That would complicate parallelism and memory. Blocks keep each task independent and the merge of partial counts unchanged.

Bit-exactness is the hard requirement. Each shot must keep its own `ChaChaRng(seed + s)`, seeded exactly as before, and draw exactly one number per site in site order. That holds, because every shot visits every site once inside its group. The p0 for a group must come from the same arithmetic a lone shot would do. So I'll pull the weighing, the normalisation, and the uniform draw into shared helpers, `weigh`, `normalise` and `uniform`, so both paths run the same code. The 1e-30 fallback to 0.5, the 1e-12 normalisation guard, and the `!(p0 > u)` comparison all carry over as they are. Grouping changes which loop runs, but not the float operations applied to any one prefix.

I'll also keep the old procedure as `sample_per_shot`, declared in the header next to `sample`, as a serial reference. It uses the same norm check (moved into `require_samplable`) and the same helpers. That gives a test a direct oracle instead of hard-coded counts. Edge cases stay unchanged: zero qubits or zero shots return empty counts before the norm check, and the last block may be partial, so count is `min(shots, first + block) - first`.

Memory per block grows to one key string and one RNG per shot plus the group vectors. With 1024 shots that is modest. The interrupt point stays once per block.

The test should build a random-ish circuit of Ry layers and staggered CNOTs on a handful of qubits. It should use several bond caps, including cap 1, where truncation is heavy. After right-canonicalising, it compares `sample` against `sample_per_shot` for the same shots and seed. The shot count must exceed one block so the partial-block path is exercised. The comparison should run under one and two OpenMP threads, to show the parallel merge does not change the counts.